Two places open a stock in a fresh or existing analysis window: the pattern-find list (double-clicking a find) and the buy/sell-scan hand-off. Each reaches into the window's control board and repeats the same sequence of category, stock, dates and query steps. The two copies can drift apart. Opening a stock should be one operation the analysis window offers, with an optional last day.

Today `openHandedOverStock` sets `cmbStkType` to the preset category's item, calls `cmbStkTypeClick`, then `selectStock` (it bails out and relayouts when that fails), then `cmbStkClick` and `Button4Click`. The pattern window's double-click handler does almost the same against `window->Panel1`. It forces category item 0 ("All 全部"), and between choosing the stock and querying it runs a local `chooseEndDate` helper. That helper picks the day 30 days after the find, inserting it in date order with `datetext::compare` when it is not a stored day. So the pattern window depends on the control board's internals and on the order of click handlers. That order belongs to the analysis window.

I'll give the analysis window a public `openStock(categoryItem, code, lastDay)` that runs that sequence and returns false when `selectStock` finds nothing. The end-date step runs only when `lastDay` is valid, so the hand-off, which passes no date, keeps its old behaviour. `chooseEndDate` moves into the window as a private member, and `selectStock` becomes private too. The pattern window then calls `openStock(0, code, found.addDays(30))` and drops its control-board include. A test should pin down these cases: a missing code leaves nothing queried and returns false; an unstored end day lands in date order and gets selected; an existing day is reused, not duplicated.